Several unit tests that need a live main window each build the same scaffolding by hand. Each one makes a temp folder, points the headless platform's temp, local-data and executable paths into it, creates the app and tmp directories, sometimes links or writes a program file, sets up a project manager, constructs TfrmMain, runs FormCreate and then ShowAtStart. The copies have started to drift in small ways. Adding a new main-window test means copying about fifteen lines again. I want these tests to share one setup so each test states only what makes it different, and so a fix to the setup lands everywhere at once.

The window-commands routing test builds its whole environment inline. It creates a TTempFolder named "lf-window-commands" and sets Host.Environment's FTempFolder, FLocalAppData and FExecutablePath under it. It creates the app and tmp directories and symlinks app/demo to the target of /proc/self/exe. It then fills a TProjectItem for {D} with FRequireInternet off and FUseTrayIcon "True", and writes MinToTray into the registry. Finally it hands a TProjectManager to a TfrmMain with "{APP-window-commands}", asserts FormCreate, and calls ShowAtStart. The system-calls, shell/registry/dialogs, window-chrome and menu-window tests repeat this pattern with small variations. Some symlink the running binary, some write an ELF image with an appended zip, and some create no program file at all.

I'll pull this into a shared test-support harness that the test can call on demand, and that the fixtures can also inherit from. A plain helper function would not do, because the fixtures keep FHost, FSettings and FForm as members and use them in many tests. For the same reason the harness has to expose the host and settings as members, and also StartOn and Post. It takes the temp-folder name, the project GUID, the app ID, and a choice of program file. Here the default should match the old symlink behaviour. The system-calls and dialogs tests pass None, and window chrome passes PackagedIndex.

Order matters in this test. The tray setting and the MinToTray registry write must happen after the harness builds the host and settings but before Start() constructs the form. That is why Start() stays separate from construction. The old code asserted the result of FormCreate directly. The harness should record that result in FCreated so the test can still ASSERT_TRUE on it instead of losing the check inside a helper. After this the file no longer uses std::filesystem or the fs alias, so both should go.

The test's assertions stay as they are. The routing and minimise-to-tray expectations should still pass, which confirms that the harness reproduces the old environment, including the executable symlink.